Every front end currently has to hand AppState a reader for the HTMLScores table by hand: the CLI entry point, the file-command context and the GUI main all do it. If one forgets, deal records can't be read. Reading deal records should just work, with no setup step in each entry point.

Right now AppState carries a std::function, htmlTableReader, that turns the HTML of a deal's "HTMLScores" row into a header and rows. Nothing sets it by default. main() in the CLI, FileCommandContext and the Qt main each assign it from web::MakeHtmlScoresReader with a callback to host.ShowMessage. TFillRecord's constructor then copies app.htmlTableReader into its own HtmlTableReader. So any new entry point that builds an AppState, a test for example, silently gets an empty reader. I want to drop the member from AppState, together with the <functional> and <vector> includes it needed. I will also remove the assignments and the web/html_text.h includes at all three sites, and the copy in TFillRecord.

The reader still has to come from somewhere. TFillRecord already holds m_app, so it can probably build the reader itself from the web readers, reporting errors through the host from m_app. That part still needs a look. I prefer that to giving AppState a default value, because it keeps the web dependency out of the app header. A test should build an AppState with no extra setup, fill a record from a deal whose HTMLScores table is malformed, and check that the message reaches the host.